A short number with a very long exponent, such as "1e99777777977777", reads wrongly. The fuzzer found that the exponent wraps an int. Any decimal whose field is short enough for the fast path should give exactly what a full conversion gives: infinity or zero for huge exponents, and the right value when the exponent has many leading zeros.

In readShortDecimal the exponent digits build up in an int as written * 10 + digit, with no limit. The kLongestShortField comment says no count in a field of at most 16 characters can wrap. That holds for the mantissa but not for the exponent, because an exponent alone can have about fourteen digits. The int then wraps, and the sum added to exponent can come out as a plausible small power, giving a wrong result instead of infinity or zero.

I will saturate rather than give up early on digit count, because leading zeros make "7e00000000000022" a real 7e22. Once written passes 1000 it stops growing. That is far past the exact powers, which end at 1e22, so presumably the later range check sends it on to the full conversion. The loop still scans every digit, so a trailing non-digit is still rejected. The comment should then speak of the mantissa only. Tests should cover positive and negative overflow, underflow to 0, and zero-padded exponents with and without a sign, one of them being the exact 1e22 edge.